A script budget's time limit today is measured against wall-clock time from when the budget starts. Time spent outside any script, such as while the save is being read, or time a script spends blocked inside a host call on disk or a box, is charged as if the script were working. Scripts that do little can then be stopped as over budget. The time limit should count only the scripts' own execution. A loop that just raises and catches errors must still be stopped once its time runs out.

The budget object is constructed with an instruction count and a time allowance in milliseconds, as in the call with UINT64_MAX and 200. It probably measures time from its construction. Then any pause before the first ProtectedCall counts against the limit, and so does any time a script spends inside a blocking C function. I need to check how the time check is done now. My guess is that it compares elapsed wall time against the limit from the instruction hook. If so, a 400 ms sleep before a trivial "return 1" would already mark the budget spent.

I want elapsed time to accumulate only while Lua code is actually running. A simple wall clock from construction cannot express that. Instead I can track time spent inside the host's protected call and subtract time spent in C functions. The count hook fires only on instructions, so I should probably use call and return hooks, or wrap registered host functions, to pause the clock. A tight error loop like "while true do pcall(error, 'again') end" spends much of its time in C (pcall, error). If all C time were excluded, that loop could escape the limit. So the pause has to apply to time spent inside host functions that block, while the interpreter's own error-raising and catching still counts. The test has to prove that this case still ends with Spent() true.

The test registers a Wait function that sleeps 400 ms. It sets a 200 ms budget with no practical instruction limit and sleeps 400 ms before any script runs. It then checks that "return 1" and "Wait() Wait() return 2" both succeed and leave the budget unspent. Last, it checks that the pcall/error loop fails, with stdout captured because the host probably prints the error, and that the budget is then spent.